The scrolling-message and credit-message parsers signal a bad number field, like "red" or an integer too large for an int, by throwing ErrorInvalid. Every caller has to wrap them in try/catch: the file readers, the fuzz target and the tests. The file readers already report failure by returning false with a message in an optional error string. The two parsers should do the same. They should return whether the text parsed and put the existing "'<field>' is not a valid integer value" message into an optional error string. The behaviour for missing and empty fields must not change.

Today the private helper `decimal` trims the field, accepts an optional sign and digits, and stops the loop if the value goes past the int maximum. If it consumed nothing, or did not reach the end of the trimmed text, it throws ErrorInvalid with "'%1' is not a valid integer value". ParseScrollingMessage and ParseCreditMessage call it directly, so any bad field unwinds out of them. `readMessage` in the reader file exists mostly to catch that exception and turn it into `failWith(error, ...)`. `readMessageFile` also throws for CannotOpen and TooLarge. Error handling is therefore split between two styles, and exceptions appear only to be flattened back into the bool/error convention a few frames up.

I want `decimal` to return `std::optional<int>` and take a `QString *error`. On bad input it calls `failWith` with the same message text and returns nullopt. Almost every call site has the same shape: empty field means leave the value alone, otherwise parse and assign. So I'll add a small `setNumber` template that takes the field, the error pointer and a setter, and returns true for an empty or valid field. That keeps each call site to one condition instead of unpacking an optional everywhere.

In the scrolling parser the `number` lambda keeps its rule: an absent tag gets the fallback, and a present tag goes through `setNumber`. It now returns a bool. I'll also make the fallback a plain `int` rather than `auto`, since every default (255, -13, 128, 1) is an int anyway. The `/fs|` size field needs the same treatment through `font.SetSize`. Failure returns false at that point.

This means reading stops at the first bad field, and fields parsed earlier stay written into the caller's font, speed or colour. That matches what the throw did, and the header comment should say so plainly: reading stops there. Name, style and message handling is not numeric and stays as is. The credit parser still clears `lines` first, then checks lines 1, 2, 4, 6 and 7 numerically, and returns true after appending the credits.

Other places must follow. The header declarations become bool with `QString *error = nullptr`, so callers that don't care need not pass one. `readMessageFile` gets an error parameter and uses `failWith` for CannotOpen and TooLarge instead of throwing. `readMessage` then reduces to `readMessageFile(file, text, error) && parse(text)`, and the lambdas in ReadScrollingMessageFile and ReadCreditMessageFile return the parser's result. The fuzz target drops its try/catch and the ErrorInvalid include. It should trap if a parser returns false with an empty reason, because every refusal must carry a message. It keeps the kMaxMessageChars check. I still need to look for any other caller of these parsers that relies on the exception.

The tests should pin down three things. A good scrolling file parses. "/fc|red/fh|" fails with exactly "'red' is not a valid integer value". "/sp|99999999999/sm|" fails with the overflow field quoted, since that exercises the int-limit break. For credits, the table cases should assert a true return, and "t\nx12\n" should fail with "'x12' is not a valid integer value". The existing expectations on defaults, unchanged values and the message-length cap stay as they are.